Today there is no way to pick an emptiness check by name at run time. Callers must hard-wire a constructor such as the Couvreur or SE05 one, and configuring options means building option values by hand. A user should be able to write a spec like "SE05(bsh=4M)". That spec should choose one of the available checks with the given options. The user should also learn how many acceptance conditions that check supports. A bad spec should yield a precise error position, so tools and tests can report it.

Each emptiness algorithm is currently reached only through its own factory function. There is no single place that lists Cou99, CVWY90, GV04, SE05, Tau03 and Tau03_opt, or records which acceptance-condition counts each one can handle. For example, the magic-search family works on at most one condition, and Tau03 needs at least one. I want a fixed table of rows holding a name, a maker function pointer taking a tgba and option_values, and min and max acceptance bounds, with 4294967295 meaning no upper bound. A small builder class holds a pointer to a row plus the parsed options. The builder does not enforce the bounds itself; it exposes them and leaves the check to callers, which keeps the maker signatures uniform.

Parsing skips leading blanks and looks for the first '('. If there is no matching ')', the error points just after the '('. Otherwise the text between the parentheses goes to option_values::parse_text. The fault it returns has to be mapped back from the copied string into the original text. Trailing blanks before the name's end are trimmed. An empty name must still fail at its start, so I keep one character, which matches no row. An unknown name reports the position where the name starts. On success *error is set to null.

Couvreur's factory needs a small adapter so it fits the maker pointer type; the others probably already match, but I need to check their signatures. The header needs utility for std::move. Tests should pin each row lookup, the options carried through to make_check, and every error position: an unclosed parenthesis, a bad option item, an unknown name, and blank or empty input.